The INI config loader reads whatever file it is given, at any size. An oversized or wrong file can be pulled entirely into memory and treated as settings. Loading should refuse files above a sensible size limit and report that through the usual "cannot read" error. The other config and language readers should get the same treatment.

Today IniFile::load checks for a missing file and treats it as empty text. Otherwise it opens a QFile and calls readAll with no size check, and on an open failure it reports file.errorString(). I want it to use the shared bounded reader with the class's SizeLimit instead, so that a missing file still yields empty text and success, while any read failure, including one caused by the limit, clears the text, returns false, and fills the error as "cannot read <path>: <reason>". I keep the existing message shape and only swap the reason source. The QFile is probably still needed for the missing-file check, so the include stays.

Since AtomicFile now lives in the files namespace, save has to call files::AtomicFile::write. A test should pin down three things: a file just over the limit fails with a message naming the path, leaving empty text; a file at the limit loads; and a missing file still loads as empty.